Saving the stage's design currently drops whatever is selected. Anyone who just looks at the current design text loses their selection, and the form has to put it back by hand. Writing the design should leave the selection and its grab handles where they are, and the saved text should still contain no handles.

Right now TDsnStage::SaveToStream calls register_->ClearSelection() before it writes anything. It does that only so the grab handles, which sit on the stage as child controls, are gone by the time the loop walks the controls. Tfmmd::CurrentDesign works around the cost of this. It remembers the selected controls as weak references, saves, then re-adds them as targets and refreshes. I would rather fix the cause than keep the workaround. The handles belong to nobody, while design controls have an Owner(). So the writer can gather just the owned controls and skip the handles, and never touch the selection.

The prefetch of the next block then has to index that filtered list, not ControlCount(), so it never prefetches a handle. The restore code in CurrentDesign goes away. The header comment and the stream test change from expecting a ClearSelection call to expecting no calls and a count of 1. In the handle test, after saving, the saved bytes should still have no "Rect", there should still be one handler, and every handle should stay visible.